When libjpeg reports an error while saving a JPEG, the encoder ends the whole process with status 1. Saving should fail like any other failed save instead. The library's message should still appear on standard error, and the host program should keep running.

Today JpegEncoderErrorExit abandons the current OutputFile so no temporary is left behind. It then writes the library's message through output_message, destroys the object and calls std::exit(EXIT_FAILURE). A library error while writing a JPEG, such as the refused huge size that a negative side becomes, therefore kills the caller. The decoder already contains its errors by jumping back to a std::jmp_buf named through client_data. I want the encoder to do the same: still print the message, then hand off to the shared JpegErrorExit so control lands at the encode's recovery point.

That means this file no longer needs cstdlib or the OutputFile header. The encoder has to set up the jump target. I plan to move the compression into a Compress function that calls setjmp and returns false on error, with the library objects held in caller-owned state so nothing depends on locals surviving the long jump. JpegEncode probably then destroys the compressor and lets OutputFile drop the temporary. The header comment needs updating. A test should force a library error on save and check three things: the call returns 0, the process survives, and no output file remains.